The system-information file carries more than its name says. Besides the start-up system log and the timer test, it holds the library's clocks: the performance-counter state, the millisecond and microsecond reads, the counter-to-microseconds conversion and the local date and time read. Any code that only wants the time has to depend on the system-information module and its heavier includes. I want the clocks in a module of their own, leaving this file with only the system log and the timer test. Clock behaviour must not change.

Today this file holds a private CLOCK_STATE with counterPresent, counterInUse and counterFrequency. ChoosePerformanceCounter fills the frequency from Platform::PerformanceFrequency, and a non-zero value marks the counter present and in use. RunTimerTest clears counterInUse when the millisecond count changes more often than the counter. Otherwise it logs the counter frequency divided by 1000 as KHz. ReadMillisecondCount returns -1 without a timeGetTime function and otherwise masks the value with 0x7FFFFFFF. ReadMicrosecondCount converts the counter when it is in use, and otherwise multiplies milliseconds by 1000, passing -1 through. CounterToMicroseconds goes through a 128-bit product. ReadDateTime copies the local time into the record if one is given and returns 0.

Only the timer test touches the clock state from outside the clock functions. It makes one change, switching the counter off, and one read, the frequency it logs. I could keep the state here and export accessors, but then the clock would still live in system information. Instead the new clock module owns the state and exposes a narrow way to stop using the counter and to query its frequency. RunTimerTest calls those, and this file includes the clock header in place of VkSystem.h and the Windows system-library header. The timeGetTime lookup probably only served the clock reads, so it moves with them.

The header loses the declarations of ChoosePerformanceCounter and CounterToMicroseconds, and its comment narrows to system information and the timer test. Every caller of those, and of the read functions, needs to include the clock header. That includes the start-up step that picks the counter, which still has to run before RunTimerTest so the logged frequency is real. The timer's own sampling probably reads the clocks through the same functions and still needs a look to confirm it builds against the new header.

Tests should pin down that CounterToMicroseconds does not overflow for large counters with ordinary frequencies. They should check that ReadMicrosecondCount falls back to milliseconds times 1000 once the timer test turns the counter off, and still returns -1 when no millisecond source exists. They should also confirm that ReadDateTime accepts a null record and returns 0, and that the timer-test log text is unchanged.